Each answered widget kind (list box, spin box, edit box) has two names: its command-line option and the noun used in error messages. They live in two separate switch statements, OptionName and a local noun helper. Adding a widget kind, or renaming one, means editing both in step, and a forgotten case silently yields an empty string. I want each kind's option and noun kept together in one place. Observable behavior, including the option names and the duplicate-answer error text, must stay exactly the same.

Right now OptionName switches on AnsweredWidget and returns "--list", "--spin" or "--edit". WidgetNoun, in the anonymous namespace, switches on the same enum and returns "list box", "spin box" or "edit box". Both fall through to "" for an unexpected value. DialogAnswers::Add uses both names: Label gives the option, and the noun goes into the "is answered twice" message. The two names for one widget therefore sit in different functions, and they can drift apart.

I'll put a small struct holding option and noun into a constexpr array with one row per enum value, ordered like AnsweredWidget, and index it by casting the enum to int. OptionName becomes a one-line lookup, and Add reads the noun from the same row. A switch that returns a struct would also keep each pair together. I prefer the table because it is shorter and places all the strings next to each other. Its weakness is that it depends on the enum's order. I'll note that in a comment, and I need to confirm in the header that ListBox, SpinBox and Edit are declared in that order and start at zero. A static_assert on the array size against the enum would be a cheap guard if the enum has a count member. An out-of-range value now indexes past the array instead of returning "". That is acceptable only because every caller passes a real enumerator.

Tests should check the output for all three kinds. OptionName should return each of the three options. A duplicate answer for each kind should produce the unchanged message, for example "--spin 2=...: spin box 2 is answered twice (first ...)". A wrong row order would show up as mismatched names.